When signature tools are off, the office is started with a cut-down PATH even when the configured executable is a wrapper script, which may need the normal PATH to work. Scripts should keep the full PATH, and a refused load should not trigger a pointless restart.

Today Start() replaces the environment whenever m_launch.signatureTools is false. The PATH it sets is meant for soffice.bin itself, so the signature-checking tools stay out of reach. But m_program can be a wrapper script, and the script may need the real PATH to run. I tie the withholding to the program's file name being soffice.bin and store the result in the process. The threadedParsing branch still builds its environment as before.

The retry in UnoCalls::LoadFrameless keys off Launch().signatureTools. For a script that would still restart the office after LoadRefused, even though nothing was withheld, and the restart could not help. So the process exposes whether this office actually went without the tools, UnoSession passes that through, and the retry checks it instead. The test writes a small script that execs soffice.bin. It checks that the started office's PATH matches ours, and that a refused load throws while the office pid stays the same.